Every query test class that runs against a template account set carries the same copied boilerplate: holding the fixture, exposing the database name, building the set in initTestCase and tearing it down in cleanupTestCase. Factor this into one shared place so each test only names the fixture files it needs.

Today TstChartQueries, like the voucher, opening, balance, fixed-asset, trial-balance, voucher and ledger query tests, derives from QObject. Each one holds its own std::unique_ptr<TemplateSetFixture> m_set and a private db() that returns m_set->dbName(). Each builds the fixture in initTestCase, checks isValid() with QVERIFY, and resets it in cleanupTestCase. Only the list of SQL fixture files differs between them.

I'll add a QObject-derived base class next to TemplateSetFixture in the shared header. It gets protected makeSet(fixtures), which builds the set and returns whether it is valid, plus dropSet() and db(). Because makeSet returns a bool and does not assert, the QVERIFY stays in each test's own initTestCase, so a failure is still reported against that test. The header then needs <QObject> and <memory>. The test slots must remain private Q_SLOTS in each derived class for QTest to find them. Existing cases still call db(), so their results should not change. Running the suites as before is the check.